The POP3 server engine reads and answers any line from a client, whatever it is. Before login, a connection that speaks another protocol, such as an HTTP request a browser sends to the loopback port, has each of its lines answered, and POP3 commands in the request body get run. Such a connection should instead be closed at once, without a reply, as soon as a line that cannot be a POP3 command arrives. Unknown lines after login should still get "-ERR Sorry, Unknown Command". Separately, a LIST, UIDL, RETR or TOP answer whose handler fills only Reply is never ended with ".", so clients wait forever.

Today ServeLine calls OnBeforeCommandHandler, matches the line with MatchPOP3Command and answers an unknown line with "-ERR Sorry, Unknown Command" in every state. When a handler fills Response, the engine writes the stuffed lines and then ".". When the handler puts only a "+OK" line in Reply for a command whose answer is multi-line, nothing ends the answer. That happens with LIST or UIDL without an argument, and with RETR and TOP. The client then waits for a terminator that never comes.

For foreign lines I want a check on the line's shape, applied only while the connection is in AuthorizationState. A check against the list of known commands would be wrong: a client may send extension keywords the engine does not know (CAPA and the like), and those should get "-ERR", not a dropped connection. Every POP3 keyword, extensions included, is three or four ASCII letters. So the test is that the first word, up to the first space, is 3 or 4 letters. That alone rejects HTTP header lines, because "Host:" carries a colon, and it rejects empty lines and binary data. It does not reject "GET / HTTP/1.1" or "POST ...", so I also reject any line that ends in " HTTP/" followed by a version. The marker is compared without regard to letter case, trailing spaces and tabs are ignored, and the version must start with a digit and may contain digits and dots. I expose this as a free function declared in the header so it can be tested directly.

When the check fails, ServeLine logs through Debug with the peer address and returns false, which presumably closes the connection without a reply. Nothing after that line is read. OnBeforeCommandHandler still sees the line first, which keeps the event hook consistent. I should confirm that the channel strips the "\r" before ServeLine runs, because a stray "\r" would defeat the trailing-version scan.

For the terminator, the engine appends ".\r\n" when Response is empty, the first Reply line starts with "+OK", and the command is multi-line. StartsWithText is called with false, probably to ignore letter case. RETR and TOP are always multi-line. LIST and UIDL are multi-line only when POP3NumberOrDefault gives -1, so "LIST abc" counts as a whole list and "LIST  2 " does not. One edge case is that some handlers already push "." into Reply themselves, as the empty-body test does. I skip the terminator when Reply's last line is "." so it is not doubled. A "-ERR" reply stays single-line.

Tests are affected in several ways. The existing LIST test must now read a "." line after "list" and after "LIST abc", but not after "LIST  2 ". The garbage-line disconnect test has to log in first, because otherwise it tests the new early close rather than the unknown-command answer. When the server closes on unread data, the client's read can raise ESocketException from the reset, so the test client's Line() should treat that as "<closed>". The header comment should describe the pre-login behaviour.

New tests should cover several cases. Before login, "GET / HTTP/1.1" and a header line each close the connection with no answer, and a following "USER" line is never served. After login, an unknown line still gets the -ERR answer. IsPOP3CommandLine should accept "USER u", "CAPA" and "top 1 2", and reject "GET / http/2", "Host: x", "" and a five-letter word. A handler-written "." must not be followed by a second one.